Dragging the move tool in depth can push the model arbitrarily far. With enough upward drag the model's depth runs past the far plane, and the position can stop being finite, so releasing the mouse writes broken geometry into the mesh. Pushing should slow and stop just short of the far plane. It should never pull back. The model should stay under the same screen column, and release should keep finite points. Separately, the rotate tool's angle from two pointer offsets around the pivot should be testable on its own and must give a clean quarter turn, not NaN, when rounding takes the sine past one.

In editDragged the rotate case takes the pivot's window position and forms rx, ry from the current pointer and qx, qy from the previous one. When the product of the squared lengths exceeds 1, it calls rotateZ with the asin of the clamped cross product over the root of that product. The clamp exists because rounding can push the quotient past ±1 when the offsets are at a right angle. That guard is buried in the tool switch, so no test can reach it. I want to move the angle into a small free function in its own header, editor/swept_angle.h, taking rx, ry, qx, qy. The caller keeps its length test and passes the result straight to rotateZ. Keeping the formula the same, asin of a clamped sine, keeps the sign the editor uses now. Switching to atan2 would also change how large turns come out, so I am not doing that.

The test for it pins the awkward case with concrete doubles whose quotient rounds to -1.0000000000000002 and expects -π/2 to within four units in the last place. It also fixes the sign both ways: (10,0,0,10) gives -π/2 and (0,10,10,0) gives +π/2. Offsets on one line through the pivot, (0.5,0,10,0), must give exactly zero, because the cross product is zero there.

The depth push is the larger problem. With moveAxis set to 2, vertical drag moves the model along the view direction, and nothing appears to bound it. Thirty steps of five pixels is, by the test's own comment, far past the far plane if left unclamped. The TOOL_MOVE branch still needs a look to see exactly where depth is derived. Probably the target window depth should be capped just under 1 and then projected back, so the position stays finite, stays under the same window x, and only ever moves deeper. On release the static points must also come out finite and within the view volume.

The GL fixture test puts two points at ±0.5, switches to TOOL_MOVE on axis 2, and drags up and right in thirty steps. After each step it checks that the z position is finite, that the window x stays at 430 within 1e-3, that the window depth stays below 1.0, and that the depth never falls below the previous step's. After mouseUp it checks that every static point is finite and has |z| under 100.